The settings tool can set keys in the file's section, but it has no way to take a key out. Today a user has to edit the file by hand, and that risks damaging its encoding or leaving a second line of the same key for a read to find. Removal should work like a write: the same checks and refusals, one update with backup and notices, a preview of what goes, and no change when none of the keys is there. It must never create a file. Key names and value trimming should also follow the file reader's own rules.

Today the only edit the engine makes to a file is applying pairs. withCheckedValues looks at the mark. For a UTF-16 LE file it takes the body's units, runs withValuesInBody with a Utf16Codec, and puts back the mark and any odd trailing byte. For an 8-bit file it keeps an optional UTF-8 mark and runs the same routine with a ByteCodec. Removing keys needs exactly that branching and the same care for the mark and the odd byte. Only the middle step differs.

So I want to pull the branching out into one template, withBody, which takes a change callable. The callable gets the body as a string view, the codec and an output buffer. It appends the new body and returns whether anything changed, and nullopt means no change. Both edits then pass generic lambdas. I prefer this to copying the branch into a second function, because the two copies would drift, and the UTF-16 odd-byte handling is the kind of detail that gets lost. Inside the removal lambda the unit type comes from the codec, so one body of code serves both encodings. The section and key names are encoded through codec.encode. A name the file's encoding cannot hold cannot be in the file, so I skip that key, and if the section itself cannot be encoded there is nothing to remove. The edits come from removalsFor, which should cover every line of each key in the section so that no later read finds a leftover duplicate, and applyEdits produces the body. If there are no edits I return false, so the file is left untouched.

There are two entry points, matching the write side. withoutKeys works on bytes, for previews, and checks the content and the names first. remove works on a path and goes through filebytes::update. I force mustExist there because removing keys should never create a file, whatever options the caller passes. In the update lambda I check the content before editing, as a write does.

Name matching needs a single rule. merged() currently compares keys with its own inline foldAscii loop, and sameName sits in an anonymous namespace further down. The preset reader elsewhere detects duplicates with toLower in a QHash, which folds "Ä" and "ä" together, although the file's reader treats them as two names. I will make sameName public and use it in merged() and in the preset check. In the same spirit, QString::trimmed strips more than the spaces and tabs a read drops. A value compared or taken from a preset can therefore lose characters that a write should refuse. withoutBlanks strips only spaces and tabs, and it should replace trimmed in those places.

For displaying diffs of an 8-bit file, the caller needs bytes decoded the way the reader decodes them. decodedAs builds the ByteCodec from the whole file's mark and body and then decodes the slice it is given. Around this, SettingsFile gains remove and previewRemoval, and Written starts carrying before and after.

Tests should cover these cases. A key removed from a UTF-8-marked file, a UTF-16 file with an odd trailing byte, and an unmarked 8-bit file, with the mark and the odd byte kept. Every duplicate line of a key goes. ASCII case is ignored in names, but "Ä" and "ä" stay distinct. Absent keys or an unencodable section give nullopt. remove fails on a missing file. Bad names throw before the file is touched. withoutBlanks keeps characters other than space and tab at the ends.